Saving a JSON config with saveledger rewrites the whole file from the value, so a file a person maintains by hand loses its comments, blank lines, indentation, key order, number spellings such as 1.50 or 1e3, trailing commas, CRLF line ends and byte-order mark whenever one setting changes. I want an option, "Keep", that edits the existing file's text instead. It should make only the smallest changes needed for the file to read back as the new value, and leave every other byte as it was. A file that is not JSON must be left untouched, and a file that does not exist yet should be written as usual.

Today saveledger reads its options into a settings object, builds a json_writer, and calls ledger::render on args(0) with s.lines. The whole text is built in w.output before the file is touched, and then it is packed and written through a rename. That ordering is worth keeping. Render knows only the value, though, so there is nothing to preserve. Layout, comments and number texts are gone the moment the old file is replaced.

The work of editing an old text goes in a new writer piece, keep_calls.h. It offers keep_file for a path and keep_text for a string, and ledgerencode gets the same thing as "Keep" with an OLDTEXT argument. Underneath is an index of byte spans over the old text, kept_text. It records each value's span and each member's piece: its lead, key, value, comma and same-line comment. With that, unchanged subtrees can be copied byte for byte and only the spans that differ get new text. A new value's layout is borrowed from the text around it. I prefer this to reformatting with a style guessed from the file, because only exact byte reuse keeps "1.50" when the value is still 1.5. The old file has to be read the way the user wrote it, with comments, trailing commas and NaN allowed. The edited result is then read back and compared with the value before anything is replaced, so a bad edit cannot reach the disk.

In saveledger, keep_file returns whether it produced text in w.output, and it fills a string unread when the old file exists but cannot be read. There are three outcomes. If the edit succeeded, the new text goes down the usual write path. If unread is empty and keep_file returned false, the file was simply not there, and I fall through to render. If unread is set, I stop before touching the file. In that case I prefix the function name, raise "ledgerkit:io" when nargout is below 1, and otherwise return the message as a char value, which matches how saveledger reports other I/O failures. Text that is not JSON raises its "ledgerkit:parse" error, as the help says.

The option table needs a "Keep" flag for saving and an old_text kind for writing. That kind has to accept a character row or an empty string and also set s.keep. A new check should reject "Keep" together with "Lines" or "Canonical", since both produce a fixed layout rather than one document's own text. The known-options message in the tree-text tests gains Keep at the end. The help text for both functions needs to describe all of this.

For tests, the saveledger case writes a file with a comment line, a trailing comment and a final newline, changes one number, and checks the file equals the old text with "8080" replaced by "9090". That pins down that comments, indentation and the final line feed survive. The ledgerencode tests check that "rate" set to 1.5 leaves "1.50" alone, and that a changed exponent number is rewritten in place.